The reply engine can only be prepared from a mail that has already been split into a list of lines. The caller holds the stored mail as one text, so every reply means copying the whole mail into separate line strings before the walk copies the body again. I want to prepare a reply directly from the stored text, with CR LF, CR or LF line ends. When the caller promises to keep the text unchanged, the body should be read where it stands. If memory runs out while reading such text, the caller should get std::bad_alloc with the mail state emptied.

Today PrepareMailFrom is templated on the line container. It clears the state, forwards the lines to WalkMail, and then builds the reply's To, Subject and Date lines from RefHeader. PrepareReplyFrom wraps that in a try block: on std::bad_alloc it clears the mail and returns the "Out of memory: the mail is too large to be read." message. Otherwise it defines the predefined variables, resets the calculator and loads the program. The rvalue overloads exist only so the walk can move body lines out of a list the caller no longer needs. So the only input the code accepts is a LineList, and the stored text has to be split into one first.

The part walk is becoming a template over either a LineList or views into the text. WalkMailText reads the text in place and can borrow the body. With that, the prepare step needs two ways to fill the referenced-mail members, and everything after the walk stays the same. Adding another template parameter for "text or lines" would drag the keepsText flag and the different call shape into PrepareMailFrom. So I am turning it into PrepareMailWith, which takes a callable that walks into the state. The line overload passes a lambda over WalkMail, and the text overload passes one over WalkMailText with keepsText. The reply-header code after the walk is written once.

The part walk no longer has the constructor that moved body lines out of an owned list. The rvalue PrepareMail and PrepareReply therefore have nothing to gain from the move. I keep them for source compatibility but have them forward as const references. The header comment promising moved body lines has to go.

Error handling is where the two paths differ on purpose. The line-based PrepareReply keeps its try block and still returns the out-of-memory message. PrepareReplyText clears the mail on bad_alloc and rethrows, as its declaration promises. That is probably because the caller holding the text wants to decide for itself, perhaps by falling back to another path. Variable definition and program loading move into LoadReplyProgram, shared by both, so they behave identically once the mail is prepared. In every case the state must be emptied before control leaves, so a half-filled RefBody or RefHeader never reaches a later run. This matters most when the body borrows from the text.

The keepsText flag carries a lifetime contract. The text must stay unchanged until the state is cleared or prepared again. With the default false, the body is copied, and the caller is free to drop the text immediately. Other pieces have to follow: the header gains string_view, the two declarations and their comments, and a PrepareText method on TReplySession. The part walk also needs to work over string_view lines, which means building a std::string for the marks lookup and the delimiter comparison. RunReplyTakingLines and the new RunReplyInPlace belong with this work on the run side, and I still need to check how they cope with a borrowed body.

Tests should pin down that splitting the text into views gives the same lines as SplitTextLines. Walking the text, with and without keepsText, must give the same RefHeader, RefBody, AttachedFiles and HtmlPart as walking the lines, and the copying walk must not report a borrowed body. Beyond the walk, I'd check that a reply prepared from text yields the same To, Subject and Date lines and the same predefined variables as one prepared from lines. A bad_alloc raised during the text walk should reach the caller with the mail state empty.